Batch mode still builds the whole main window, a hidden QMainWindow with its menus, gauges, lamp and the serial settings dialog, just to run one upload script from the command line. The upload state machine and the loader.ini reading both live inside that window, so a command-line run cannot start without them. I want a batch run to use only the loader settings, the serial layer, the link and the upload engine, with no widgets at all. The behaviour a shell user sees must stay the same: the same refusal when loader.ini is unreadable, the same signal handling, and the same exit codes.

Today RunBatch constructs a TFrmLoadr only to reach what the engine needs. Its FormCreate reads loader.ini, sets IniRefusal, ScriptFileName and UploadDelayMs, and moves to "Default Path". CreateStartupWindows then starts the serial layer and creates TFrmS_comm, which owns the port. The signal handler and run.Run both receive the window. The upload engine itself (ScriptTimerTimer, ProcessScriptLine, UploadFile, CancelRun, AbandonTransfer) consists of TFrmLoadr member functions, and its state constants sit in the window's class. So batch mode cannot upload without the GUI.

The way out is to take those pieces apart. The engine moves into its own TUploadEngine. It has a view interface, which the window implements privately, and it is handed a link. The settings read moves into a function that returns a LoaderSettings value. The window owns an Engine and acts as its view. Batch mode builds an engine with a null view, copies scriptFileName and uploadDelayMs from the settings, and stops with BatchNotStarted when settings.iniRefusal is not empty, as it does now. I am not keeping the hidden window and just skipping its show, because TFrmS_comm and the lights controller would still be built, and the whole point is a run without widgets.

CreateStartupWindows has two jobs, so I split it. StartSerialEngine calls InitializeComPorts and SetDeviceIniFile with the ini name that was fixed before the working directory moved. OpenLink reads the link settings into a TLinkServices, clears StopTransfer, applies the settings and opens and arms the port. This is what the settings dialog did for the GUI. The GUI path keeps calling CreateStartupWindows, which now calls StartSerialEngine, so the order of the serial setup there does not change. The ordering matters in batch mode too. The signal pipe has to exist before the port opens, as the comment says. Also, TLinkServices takes the engine, and the engine needs SetLink afterwards, because each refers to the other. TBatchRun::Signalled and Run have to change to take the engine, and Run also the link. I still need to check that Signalled's cancel and abandon map onto the engine's methods. ReadLoaderSettings must still chdir and show its boxes, so the comment about a script named on the command line now speaks of the settings rather than the main window.

There are edge cases to keep. A relative script path still has to be normalised before the settings move the directory, so NormalisedPath has to run before ReadLoaderSettings. An unreadable ini must open no port and start nothing. The engine with a null view must not dereference the view anywhere. The gauges, lamp and button states now go through TUploadView, and every call needs a guard. Destruction order matters as well: link is declared after engine, so it is destroyed first, and I should check that the engine does not touch the link during its own teardown.

Tests should pin down several things: that a batch run with an unreadable loader.ini prints "Run not started" and returns BatchNotStarted without opening the port; that a relative script argument resolves against the start directory; that SIGINT during a transfer still abandons it and ends the run; and that a headless engine finishes a run with no view attached. The GUI path should still show progress through the window's view.